The view window's title, the 3D window's title and the description embedded in saved PNGs are only refreshed when the zoom changes. After a new file is opened, the unit or units per pixel are changed, or a mapping file is applied or closed, the titles stay stale until the next zoom. They should follow every such change at once, so the windows and saved pictures name the current state.

Today SetZoom does everything in one place. It clamps and stores Zoom and sets CTRL_ZOOM. Then it writes ViewWindowTitle into PnlView and OglWindowTitle into PnlOgl. Next, it hands Png_SetTextDescription the 3D title plus TxtDescription. The titles name the file, the viewed size and its unit, the mapping file and the range, but nothing outside the zoom path refreshes them. Calling SetZoom(Zoom) from elsewhere to refresh them would be a poor fit, because it also resets the zoom control and changes the dimming of MENU_SKIP. I'll move the title and description work into its own RenewTitles, declare it in the header, and have SetZoom call it.

Then each caller has to use it. cbm_Open calls it after FileName is set. cb_OptionsUnit calls it for PROP_UNITS_PER_PIXEL and PROP_UNIT. cbm_ApplyMapping calls it once a mapping is checked, and on closing one when AutoUpdate doesn't replot. I'm assuming ReplotOgl already renews the titles; that still needs a check. Tests should show both titles and the PNG description changing after each of these actions with no zoom change.